Stealing and the lottery act on a player's copy that was read at login, so another node may have changed the record on disk since. The game needs a way to bring a player's working record up to date with the file, without losing or writing this call's unsaved changes. That way, a decision such as how much a theft can take rests on current values.

Today the only path back to disk is save_record, which writes the working copy's changes over the record on disk, using the base copy as the reference for what changed. Nothing reloads a record mid-call. A theft deciding what the victim holds would therefore look at stale numbers, even if the final write-back itself merges correctly. I want a refresh that reads the players file, finds the record whose real name matches the working copy's ignoring case, and merges with merge_player(disk, base, working). The result becomes the new working copy and the disk record becomes the new base. The next save then applies exactly the same pending changes. The slot keeps its own spelling of real_name in both copies. If the read fails or the name is gone, I return false and leave both copies untouched.

Nothing is written here. The header has to tell callers to hold the exclusive lock from the refresh until the write-back, or the refreshed values can go stale again. I expose caller and opponent wrappers next to the save functions. Tests should cover these cases: a disk value changed elsewhere plus a local delta gives disk plus delta after refresh, and again after save. A refresh followed by a save with no local changes leaves the disk as it was. A missing player returns false with the copies unchanged.